The windows and services of the layers above the tray have no way to act on the main window. They cannot put the tray back to its no-mail state after the user turns to the mail, hang up a self-dialed line, or open help at a given context. They need all three so their actions keep the tray and the connection consistent.

Today the main window keeps ShowHelp private, and nothing outside it can reset the tray icon or disconnect the dial-up line. The tray services are handed to the session already built, so they cannot hold callbacks into a window that does not exist yet. I want the session to build the services through a factory. It passes in callbacks that forward to the window and the desktop: post a command, show the no-mail state, ask whether shift is held, disconnect, and show help. For that, those window methods have to be public. ShowNoMailState shows the idle icon with string 6 when ShowIcon is 1, and otherwise removes the icon. Disconnect forwards to the dial-up part.

The callbacks capture `this` and reach `window_` lazily, so they must not run before the window is created. I still need to check that no service calls them during construction. At the same time the history hooks go away. The store now reads and writes the history file directly and clears the list before any reload that is not mode 1, so messages are not listed twice. A test should pin down the icon choice for each ShowIcon value, and that reloading the history leaves no duplicates.